Two hazard workflow UI tests each carry their own copy of the code that answers the hazard workflow dialog: fill in its fields, set the status, press OK. The copies have already drifted. I want one shared way to answer a workflow step, so every test fills the dialog the same way.

Both tests build a `step` lambda that calls `WhenModal("hazardWorkflowDlg", ...)`. The handler casts the widget to `CHazardWorkflowDlg` and walks the field map. A "status" key sets `Status()` by text, and every other key is treated as the object name of a `QLineEdit` whose text gets set. Then it clicks the OK button. The two copies are not the same: one checks with QVERIFY that OK is enabled before clicking, and the other does not. That drift is exactly the risk of keeping the code in two places.

I'll move the handler into a small shared test helper header that both tests include, and have each `step` call it with only the fields. Each caller keeps its own structure: one still runs `go()` afterward, and the other still returns its page lambda. I still need to decide whether the shared version keeps the enabled-OK check. Probably it should, because a disabled OK means the fields were not accepted. The tests should still drive the dialogs through to the same end states.